The 220-byte directory at the head of the table file is called "shapka" throughout the code. That covers the struct, the entry type and the MediaImage member. The word is unclear to anyone who doesn't already know it, and it says nothing about what the structure is. New readers of the demo-model builder, the table reader, the fuzzer and the tests have to work out from context that it is the table directory. I'd like the names to say plainly that this is the table file's directory and its entries. Behaviour and the file format must stay exactly the same.

The table file starts with a fixed-size header of Shapka::kSize bytes, which the reader's error message describes as a 220-byte directory. It holds the phone type, a version address, a few reserved fields (reserved2, reserved8), and Shapka::kEntries entries of type ShapkaEntry. Each entry has present, offset, zsize, count and reserved bytes. MediaImage keeps this header as its shapka member, and it reads and writes it with read() and write() on raw bytes. In this file, the demo model builder fills it in. makeDemoModel sets phoneType and versionAddress, markShapka stamps patterned reserved bytes into every entry and bogus offsets into the unused entries, and tableFileBytes lays out the deflated sections and writes the header at the front. addPictures reads the phone type from it when encoding pictures.

The only problem is the name. "Shapka" tells a reader nothing about what the header is. The comments already say "directory", so the code and its own prose disagree. I'll rename the type to TableDirectory, the entry type to DirectoryEntry, and the member to directory. I'm keeping them all inside the table-file vocabulary, because a bare "Directory" could be confused with filesystem folders, which this builder also deals with (it takes a folder). markShapka becomes markDirectory so the helper matches what it marks. I'm not adding a compatibility alias for the old names. A rename that leaves the old spelling in place doesn't fix the readability problem.

No logic changes. Field names, kSize, kEntries, the entry(id) accessor, read/write, and the byte layout all stay as they are. The danger is a partial rename that doesn't compile, or a missed spot somewhere. The other users need the same treatment: the small service-file test fixture, the demo model tests that re-read the directory, the table-file reader, and the rewrite fuzzer that compares phoneType across a rewrite. Any header declaring the struct and the MediaImage member also has to change, and that needs a look. A grep for "shapka" in any case is the final check.

The existing tests already pin the behaviour. Sections must sit back to back starting at kSize, with each entry's present equal to its id. The phone type must round-trip, and every reserved field must carry a non-zero pattern. If all of them pass unchanged after the rename, the format is untouched.